Paragraph records are too heavy per record. A part with many thousands of paragraphs pays for full string objects in every record: the held text, the story label, the part name and the table style lists are each a separate string owned by the record, even though most are shared across a whole story or table. The per-record footprint should shrink while keeping today's guarantees. Text that is one node of the tree stays a view of the tree. Held text stays valid after a copy or a move of the record.

Today ParagraphText keeps a std::string plus an owns_ flag, and Paragraph caches runs and properties in std::optional. Moving a record moves the string, and a short text sits inside the string object, so the move assignment has to re-point the view at the new buffer. I plan to replace the held string with a unique_ptr<char[]> sized to the text, null when borrowed. A move then carries the heap block along and the view stays valid, so the moved text keeps the original's data pointer. A copy still makes its own bytes. Empty held text holds nothing and views "".

The caches switch from optionals to a plain vector and XmlNode each, with runs_filled and properties_filled flags. The test fixes that follow from this are small. In OneTextNodeIsViewedOthersAreHeld, the pointer check for a held text now applies only to the copy: a moved held record legitimately shares the original's pointer. The comment has to say so. CellsAreFilledOnceAndKept now checks runs_filled and compares against &record.runs directly. Another test that resets a record's caches has to clear runs and the flag instead of calling reset. Label, part and table styles become views into the walk's RecordTexts, so the walk tests compare a copied list of styles. The test should still pin that both copy and move read the right text after the original is gone.